The word "spec" is used for two unrelated things: a requested field definition (FieldSpec) and a dBase MDX tag layout (MdxTagSpec). Variables named "spec" make code hard to read and search. Give each concept its own descriptive local name, with no change in behaviour.

In `fieldFor`, the parameter is a `FieldSpec` named `spec`. The function passes its name, type and size to `fieldForCreate` when `physical` is zero. Otherwise it fills an `FLDDesc` and sets the field name afterwards. In the dBase index code, `MdxTagSpec` values are also called `spec`, and so is the `Tag` struct member. A search for "spec" mixes field definitions with tag layouts. I am renaming the field parameter to `wanted`, because it describes the field the caller asked for. The other parts of this same rename call tag variables `tagLayout`.

The types themselves keep their names. Renaming `FieldSpec` or `MdxTagSpec` would reach callers I would rather not touch for a readability fix. Only locals, the parameter, the `Tag` member and one comment change, so nothing observable moves. The existing tests should pass unchanged. The one thing to pin down is that a build covers every user of the renamed `Tag` member.